The definitions update job reaches for global settings, the program folder and the console on its own. It also loads the update library and reloads the engine by itself. That makes it hard to test or to run against another setup. The job's environment, library loading and engine reload should be handed in from outside, and the update should behave as it does today.

Right now UpdateDefinitions builds a DefinitionsUpdater with no arguments and calls Start. Inside, the updater looks up ProgramFolder(), reads Settings::Instance() for readOnly and enginesFolder, writes through the console helper, and loads UpdateServiceCom.dll by a hard-coded name. None of that can be swapped out. The scanner is being moved the same way, taking a bound engine library and a JobEnvironment, so the updater should match.

In the job I'll take RunEnvironment() once. I'll pass it to the updater along with two callables. One is a loader that calls LoadUpdateLibrary on the program folder's UpdateServiceCom.dll. The other is a reload that calls ReloadEngine with the environment, so the ReloadEngine include moves here. Both lambdas capture the environment by reference. That's fine only because the updater and Start run inside the same lambda scope, but probably worth a check that the updater doesn't keep the callables past that scope. ReloadEngine also has to accept the environment, which needs a look. Tests should pin down that the loader runs once, that reload fires after an install, and that DefinitionsHome follows environment.readOnly and environment.enginesFolder.